The action editor asks PacketFramer, which lives with the serial code, why a command code could never arrive. That explanation is about command codes and serves both serial and network input. It should sit with the command-code rules in a shared protocol area, so the editor no longer depends on serial framing.

Today ActionDialog::confirmCode calls PacketFramer::unreceivableReason and shows the returned text in a warning box before it stores a code. That function only translates the fault from CommandCode::check into the editor's Russian wording. It cites kStopMarker, the end-of-packet marker, for one of the faults. Nothing else in it concerns framing. So the editor includes serial/PacketFramer.h just to reach a command-code explanation. I'm moving the explanation into the CommandCode namespace next to check(). PacketFramer, CommandCode and Osc go under protocol/ so serial and network input share them.

I can't leave a forwarding wrapper on PacketFramer, because the framer no longer owns this rule. The PacketEnd message still needs the stop marker. I need to check how the moved code reaches that marker from CommandCode without pulling in the framer. The dialog also swaps core/StoredValues.h for catalogue/RowCheck.h. I should make sure everything it used from the old header is still available. Every include of serial/PacketFramer.h, core/CommandCode.h and network/Osc.h has to follow the move, including in the fuzzer and the tools. A test should pin down the exact text for each Fault value, including the U+ hex formatting of a character outside one byte.